On Moroccan residence card fronts shot out of focus or at a tilt, the title lines "ROYAUME DU MAROC" and "CARTE D'IMMATRICULATION" can come back with boxes about twice their text's height, grown about their middles. When these titles are the only labels found, every field area lands a line low, and first name, last name and birth date are misread. Fields should be read from their own lines even when the title boxes are inflated this way.

Today `CardOcrizer::findAnchors` takes each matched label's `labelBox` and passes it directly to `segmenter.estimateArea` for every area that has a row for that label code. The area's offsets are therefore scaled by the box's own height. Blur and tilt inflate that height, but the distance between the two titles stays the same. A box twice as tall pushes everything below it a full line down. I want to collect the found labels first and place all areas in one pass from heights derived from the labels' pitch, which is the spacing between them measured against the outline rows (`AnchorHeights`). Trusting box heights, or clamping them, would fail whenever the recognizer grows them. Pitch is only reliable when the labels lie far apart, as the front's few labels do across the whole card. So I put it behind a `placesFromPitch` layout flag, set it in `frontLayout`, and fall back to the raw boxes when the flag is off or the outline key has no rows.

The test strips the front down to the two titles by removing "Valable du" and the nationality line. It then grows both title boxes symmetrically about their middles, at 2 and at 2.5 times their height. In every case it must still read CLAIRE, MARTIN and 15.01.1990. The unmodified titles-only case is included as a baseline.